The program can record and send MIDI data, but it has no way to ask the connected device who it is. An identity scan is wanted: send a query out and recognise the device's reply. This would let users tell which instrument sits on which port. The program should also gain a request run that is checked afterwards.

Right now Engine::dispatch hands each port notification to exactly one owner. MM_MIM_LONGDATA goes to recorder_.onData with the input handle and the MIDIHDR. MM_MOM_DONE goes only to sender_.onDone. An identity scan needs to see both kinds of notification. It has to learn when its own query has finished going out, and it has to read the device's SysEx reply as it arrives. So I give the Engine an IdentityScan member, built from the state and the host. I then route both messages to it as well as to the existing owner, not in place of it. The recorder and sender keep working unchanged. The scan receives the output handle cast to HMIDIOUT, so it can tell whether the completion belongs to its own query.

The other option is to have the recorder forward data to the scan. That would tie two independent objects together, so the dispatcher stays the single fan-out point. Each receiver must ignore buffers and handles it does not own. That probably still needs a check in Recorder and Sender, because both now see traffic that belongs to the scan. VerifiedRequest is also created here, but it needs no dispatch of its own. A test should pin down three things. A long-data message reaches both the recorder and the scan. A done message reaches both the sender and the scan. Open and close still reach only the recorder.